When a form has been minimized inside the main window, choosing it again from the menu does not bring it back. It should return in front and as it was before, maximized or not. Also, when a form first opens, typing should replace the first field's default value rather than add to it.

Today showForm casts the form's parent to QMdiSubWindow and calls show() on it, then sets it active. show() does not clear the minimized state, so the child stays an icon in the area. Dropping the minimized bit by hand would also lose whether it was maximized beforehand. The helper project code suggests making the subwindow a ChildWindow that offers showUnminimized, and that restores the earlier state. Top-level forms need their own handling: clear WindowMinimized from windowState before show, raise and activate. For the new-form case, setFocus alone puts the caret in the field without selecting its text. So after giving focus I select all in the focus proxy when it is a QLineEdit, the same state Tab leaves. The paste test then needs its line edit moved to the end, since a paste would otherwise replace the selection.

The tests should cover both the normal and the maximized case. Each should minimize the form, open another form, choose the first form again, and check the same widget comes back. It should not be minimized, its maximized state should match the start, and it should be the active subwindow. A second test types "7" into the newly focused field and expects exactly "7".